When the flat-storage solver fails, it returns -1 and gives no reason. This happens with a malformed or truncated input, an order too large to store, or a write that cannot complete. A person at a terminal then sees only that the run failed. Each failure should fill in the reason in the notes when notes are supplied, so the user learns what went wrong: where the input broke, or how much memory the order would have needed.

Today flat::solve_system has several bare `return -1` exits: after read_order, after the size_fits check, after any of the three n×n allocations or allocate_vectors fails, after read_equations, and it passes through solve_and_write's result unchanged. The notes struct already has a `reason` string meant for text like "row 2, coefficient 1 (line 3, column 5): 'x' is not a number", but this path never fills it. The rows variant of solve_system needs the same treatment, so both should share the same helpers. Those are a small solve_failed that stores the reason only when notes is non-null and still returns -1, sysfile::read_reason built from a read_failure, and householder::storage_reason(n).

I'll keep a single read_failure local. I'll pass its address to read_order and to read_equations, which already takes an optional failure pointer and records the row. For the order, I'll call read_reason with (failure, 0, order). For the equations, I'll call it with (failure, n, 0). Both size_fits and allocation failures get storage_reason(n), which counts the three matrices. A negative result from solve_and_write also maps to storage_reason. This probably deserves a second look, since the header says -1 there means x could not be stored. On success I return 1 explicitly. Tests should cover these cases. A non-number coefficient should produce a row and column reason. A truncated file should produce a reason too. A huge order should produce a "needs … GB" message. A null notes pointer should still return -1 without crashing.